Splitting 惠, 遇 and 遣 gives the wrong roots today. The decomposer reads a 丨 standing on a 一 as ⺊, and it reads 遣's strokes as 五, when their shapes say 丨 一 and 𠂤. These characters should come out as 一 日 丨 心, 日 冂 丨 辶 and 口 丨 一 辶.

In formShapeCost, 五 is penalised only when its four strokes fall into more than one piece. ⺊ has no shape check of its own, so any vertical-then-horizontal pair can take it. In 惠 and 禺 the 丨 ends on a 一 below it, and that pair wins as ⺊. In 遣 a 丨 that merely meets a 𠃍 below passes as 五's. What separates the true shapes is geometry. ⺊'s 一 starts on its 丨, so I test how far the 一's first median point lies from the 丨's median, and treat a distance over 45 as wrong. 五's 丨 runs through the 𠃍, so I also demand Contact::Cross between st[1] and st[2].

distanceToLine is defined further down the file, so it has to move above formShapeCost. I keep the existing kWrongShapeCost rather than tuning weights. The tests should pin down the full splits and stroke groupings of 惠, 遇 and 遣 next to 减, 牙 and 降, so the narrower 五 rule doesn't break 咸.